The device window offers the names and places that devices carry as suggestions. To build that list, the first opening on every connection reads every device in the firm, so the cost grows with the whole device table. We want the suggestions to come from a place that holds each distinct, non-empty name and place once. That place should stay current whenever any workstation stores or changes a device. Files from earlier versions must pick this up on upgrade: they should be filled from their stored devices, and logins that may store devices should still be able to save.

Today the suggestions come from SELECT DISTINCT over BEZEICHNUNG and ORT in PRUEFLINGE, once per connection. The plan checker has to carry those two statements as explicit exceptions to its rule that no statement reads a big table in full. That exception only admits the problem. Whatever the index, a DISTINCT over PRUEFLINGE still walks every device, and a firm with many devices that share a few names pays for all of them. What I want is a separate table, PRUEFLING_TEXTE, holding FELD and TEXT. It gets a new migration step, number 11, right after kUtf8Step at 10.

I considered having the client add texts when it saves a device. I'm not doing that, because every save path would have to remember to do it, and another workstation with an older build wouldn't. Triggers on PRUEFLINGE cover inserts and updates from anywhere. They also let the upgrade seed the table once from the stored devices. The step itself, addDeviceTexts with a deviceTextsPresent check, probably lives beside the UTF-8 upgrade. It has to be appended to migrations() so that a file stopped after step 10 resumes it.

The edge cases are in the data. A name can be an empty string, NULL, or only blanks like ' '. None of these should become a text, which also lets the device window drop the empty first entry it offers now. The same text on many devices must be stored once. This holds both at seeding and when later devices repeat a name, as two new 'Toaster' devices in 'Lager' would. When a device's place changes from Küche to Lager, the new place comes in and the old one stays in the table. The step makes no attempt to remove texts. Concurrency matters as well. Two workstations can store the same new name at the same moment, and the second must wait for the first and then find the text, not fail. A companion test for that runs on the server, so the trigger's insert probably relies on the unique key and tolerates an existing row.

Rights are the other trap on server files. Workstation logins got their privileges on PRUEFLINGE before this table existed. Without new grants, a login's device save would fail inside the trigger when it writes to PRUEFLING_TEXTE. The upgrade should look at who may change PRUEFLINGE and give exactly those logins INSERT and SELECT on the new table. SELECT lets them read the suggestions and check for an existing text. A read-only login gets nothing extra.

In this test file I add kDeviceTextsStep and a row to the data-driven stopped-step test. On the seeded file, that row expects the texts "Drucker, Mikrowelle, Raum 10, Raum 11" after step 11. deviceTextsFilledFromStoredDevices runs migrations().mid(0, kDeviceTextsStep - 1) and inserts three devices covering a real text, empty-with-NULL and NULL-with-blank. It then upgrades through TUpdateDB and checks that the schema version is the latest and the texts are exactly the distinct non-empty ones. After that it updates one device and inserts two repeats, and checks that Lager and Toaster appear once each while Küche remains. deviceTextsOpenToWorkstationLogins grants ALL to CARLA and SELECT to DIETER. It expects only CARLA to hold rights on PRUEFLING_TEXTE, listed as I and S, and ignores the current user.

Elsewhere, DeviceSuggestions should read from the new table. The plan checker loses its kFirmWide exceptions. The everyday-reads test should show that the first opening grows by about one row per extra distinct name, not per device. The window test should show a saved device's texts offered to a fresh connection.